Each second the view rechecks every shown control, and a control counts as changed whenever any of its fields differs, even fields its widget never shows. Unchanged controls then get their place, font and hint rewritten anyway. Rewrite only what a control's widget actually shows.

Today syncControls skips a control only when it is hidden both before and after, or when looksSame finds every field equal. A standard widget from createControlWidget reads far fewer fields than that, so changes to fields it never shows still force a full write. When the comparison fails, syncCommon always rewrites geometry, font and hint, even when only the text moved, such as a clock's seconds. I plan to split the comparison. For standard widgets I add widgetShowsSame, which checks the kind, the fields syncCommon writes (grouped as placeAndLookSame) and the content fields that kind reads. Custom widgets and slots with an update callback may read anything, so they keep looksSame.

When place and look are unchanged, I skip syncCommon and write only the content. force still rewrites everything. I keep default cases falling back to looksSame so rarer kinds stay correct. Image and UpDown compare equal here whenever place and look match, so any other change to them has to reach the screen some other way; that still needs a look. The static_assert comment must name both comparisons. Tests should cover these cases. A Label whose caption changes must update its text without touching geometry. A change to a field the widget does not show must cause no write. A custom widget must still see every field.